The client takes whatever the web backend sends and uses it unchecked. Character names, chat channels, sender names and message texts are kept at any length. The chat inbox can hand over any number of lines. The login token is put straight into later request headers whatever characters it holds. A misbehaving or broken backend can make the client hold and draw far more than a screen can show. Replies from the web API should be held to the same bounds the game connection now keeps: cut long text, keep only the newest chat lines, and refuse a malformed token.

Right now the web API helpers parse the JSON and pass the values on as they are. parseCharacters takes the name string whole. parseInbox builds a ChatMessageEntry from channel, sender_name and text with no limit on their length, and appends every array element that is an object. parseLoginReply only rejects an empty access_token, and that token later goes through bearer() into the Authorization header of the characters, inbox and send requests. The game connection side is being given the InputLimits bounds, and the web side should keep the same promises, so the models end up bounded whichever path the data came in by.

For text I want a small local helper, bounded(text, maxLength), that returns the string unchanged when it fits and otherwise cuts it to maxLength. If the character at maxLength - 1 is a high surrogate, it cuts one earlier, so a pair is never split. Here the input is already a QString from QJsonValue, so there is no need for the byte cap the game side uses when it decodes std::string. A plain left() with the surrogate check is enough. Names use kMaxNameLength, channels kMaxChannelLength and chat text kMaxChatTextLength. In parseCharacters I bound the name before the isEmpty check. A non-empty name stays non-empty after the cut as long as the limit is at least two, so the skip logic keeps its meaning.

For the inbox, the history only holds kMaxChatLines, so I drop from the front after the loop and keep the last lines. This assumes the backend lists the inbox oldest first. That is probably true, since the front is where older lines would sit, but the server ordering still needs a look. Trimming after the loop, not stopping early, is what keeps the newest lines and not the oldest.

For the token, I check it against a bearer-token character set before accepting it: letters, digits, the characters -._~+/ and optional trailing =, anchored at both ends. The regex is a function-local static so it compiles once. A token that fails gets the translated "Invalid login response" error. It returns std::nullopt for the token, which suggests LoginReply's token field is optional, so I should confirm that and check how the login caller tells the two failures apart. Control characters, spaces and line breaks can then never reach the header.

Every request builder also gets a shared anonymous-namespace helper, guarded(), that builds the endpoint URL and calls ReplyGuard::prepare on the request. I put it in one place rather than at each call site so a new endpoint cannot forget it. ReplyGuard itself probably limits how much of a reply is read; its behaviour and where replies are checked against it still need a look in that file. The new includes for the limits header, the guard header and QRegularExpression follow from this.

Tests should pin these points down. A character name longer than kMaxNameLength comes back at the limit, and one whose cut falls on a high surrogate comes back one shorter. Channel, sender and text are each cut at their own limits. An inbox with more than kMaxChatLines entries keeps exactly the last kMaxChatLines, in order. A token with a space, a line break or a character in the middle that is not allowed is rejected with "Invalid login response", while a normal base64url token with trailing = is accepted. Each request builder's request carries whatever ReplyGuard::prepare sets.